The seat check only trusts Seats and SeatsAvailable values that fit a 64-bit integer. Longer whole numbers are treated as not numbers, so the check silently skips those products. Any whole number of any length should be read exactly and compared.

Today wholeNumber parses into a qint64. It gives up on values outside that range, and even rejects the lowest one because it cannot negate it. Because of this, findSeatProblems skips a product whose Seats is very long, or whose subtraction overflows. I want a text form that is checked by the same rules: an optional sign, digits only once trimmed, and only blanks and tabs as surrounding whitespace. It should then be handed to SeatCount::leadingWhole, which strips leading zeros and turns "-0" into "0". That makes two equal numbers equal as strings, so free and expected can be compared directly, and the sign of SeatCount::plus's result tells us about over-installation.

Widening the integer type would only move the limit. Digit strings have none. A bare sign, an empty string, or a newline around the digits must still yield nullopt. Tests should pin down numbers past the qint64 range, leading zeros, "+5" versus "5", "-0", and rejection of "1.0" and "5\n".